Three problems in the report engine need fixing. When an element keeps its parent font, it should start from the report's font. Today a report set to 12 points still prints its labels in a different size and family. A preview should not open for a run whose BeforePrint cancelled it. Printing to a named printer that does not exist should fail with a clear error naming that printer, not silently print somewhere else.

At present TQRCustomBand::SetParent only removes the band from its old report through RemoveBand and registers it with the new one through AddBand. When FParentFont is set, the band's FFont is never synced to the report's Font(), so a band keeps whatever default font it was built with. The same gap probably exists one level down, where a printable attaching to a band needs to copy the band's effective font. In SetParent I'll assign the report's font when FParentFont is true. I'll detach FFont->OnChange for the assign and reattach FontChanged afterwards, so the copy isn't read as a user edit that clears ParentFont. That matters because a label that later sets bold on top of the inherited font must keep the inherited size and family and lose only ParentFont.

Preview() currently calls OnPreview as soon as Prepare returns. A run that BeforePrint cancelled leaves no pages, so I'll also require PageCount() > 0 before calling OnPreview. In Print(), setPrinterName with an unknown name is not reliably rejected. I'll check FPrinterName against QPrinterInfo::availablePrinterNames() and throw an EPrinter that names it. The existing "no printer available" check stays as it is. For tests, one should set the report font to 12 and check that a plain label and a bold label both come out at 16 px in the same family, with only the bold one bold. Another should check that a cancelled run fires no preview and that an uncancelled run fires exactly one.